Loading a picture data XML file in which one element carries a huge number of attributes keeps the reader busy for a very long time. An element with 100,000 attributes took most of a minute before anything came back. Such a file should instead be refused quickly with a clear German message naming the reason and the line, the way files that are too deep or too large already are. An element carrying exactly as many attributes as the limit allows must still load as a normal document.

The picture data loader already runs a streaming check before any document is built. That check refuses files that are nested too deep or are too large, and it reports them as PictureDataXmlError. Attribute count is not limited at all. Qt's reader compares every attribute of an element with every other one, so a single element with 100,000 attributes costs time that grows with the square of the count. The shared guard is where I want the new limit, kMaxXmlAttributes (256 according to the message). Putting it there means the GPX reader and the schema and keyword readers all refuse such an element the same way. A separate cap inside the picture loader would leave the other readers exposed.

I need the count of one element to be known before Qt walks its attributes. This covers attributes written in the tag itself. It probably also covers attributes that a DOCTYPE's ATTLIST would add as defaults, which the schema tests cover. The refusal message is "zu viele Attribute in einem Element (mehr als 256, Zeile N)". The line has to be counted the way an XML reader counts it.

This test file gets a small helper that builds N attributes named a0, a1 and so on. The refused cases are the 100,000-attribute element and the element with exactly kMaxXmlAttributes + 1 attributes. Both sit on line 2 after a newline, so the line number in the message is pinned. I also add a boundary case: a defaults element with exactly kMaxXmlAttributes attributes must still load and give "Sand" as its keywords. The existing check that nesting at the depth limit still loads stays next to it.